The LZW decoder has two ways of decoding a code: walking the prefix chain, and copying pieces of earlier output. Each one handles the block-mode clear code with its own copy of the logic, and the copies already differ: the chain walker zeroes the prefix entries of the 256 single-byte codes on a clear, and the piece copier does not. A clear should reset the table the same way in both paths, with the rules living in one place so they cannot drift apart again.

At present, `chain_code` and `piece_code` each test for `kClearCode` when `block_mode` is set and `after_clear` is not. Both then set `free_code` back to 256, set `clear_pending` and `after_clear`, count the clear in `clears`, and return `kGoOn`. Only `chain_code` also sets `prefix[c]` to 0 for c from 0 to 255. In both functions every other code clears `after_clear`, so the code that follows a clear is taken as it is, even another 256. This rule is subtle, and it is written out twice.

I plan to move the test and the reset into one small helper called from both functions. It returns true when it has taken a clear, and otherwise clears `after_clear` and returns false. Each caller keeps its own early handling of the first code ahead of this step, so the order stays as it is. An alternative is to keep the two copies and only add the missing prefix loop to `piece_code`, but that leaves the same trap for the next edit. With one helper, `piece_code` now also zeroes those 256 prefix entries. That is probably harmless, since it costs one short loop per clear, but I still need to check whether the piece path or any switch between the two paths reads `prefix` afterwards.

Tests should feed the same streams through both paths and require the same output and the same clear count. The streams should cover a clear in the middle of the data, a clear followed at once by another 256 (taken as a code, not as a second clear), and a 256 in a stream without block mode, which must not reset anything. `Pack9` in the test helpers can build these streams.